Relayed service replies on Fast DDS get lost in two ways. A reply can be written before the client's reply reader has matched, so the client misses it. Pending requests also expire after a fixed age, even when the client is still present. The goal is that a reply reaches a client that is still there, however late, and that bookkeeping for clients that have left is cleaned up.

Right now the matched listeners `on_publication_matched` and `on_subscription_matched` only update `stats_.Matched` with the count change. They ignore which peer matched or left. So the writer cannot tell whether a client's reply reader is there yet, and the request ledger cannot tell whether a client departed. That is probably why it leans on a fixed maximum age. I'll have each listener also record the peer: the writer records into its `readers_`, and the reader records into its shared `writers_`. The peer's GUID comes from `iHandle2GUID` on `last_subscription_handle` or `last_publication_handle`, converted with `FromFastDds`, and the change is `current_count_change`.

The writer's reply path can then wait a bounded time for a match before it writes. The ledger can hold a request's source (the reader's `writers()` plus the request writer's GUID) and forget entries once that writer has been gone past a grace period. The reader's set is a shared_ptr because ledger entries outlive the reader. Tests should check that a late claim still succeeds, that a departed client stays claimable within the grace period, and that it is forgotten after the grace period ends.